Loading a document allocates an out-of-line record for every value that carries a note, and indentation is stored as a note. Many files indent every line, so a load makes one record per line just to hold a few spaces or tabs. That costs memory and allocations for the most common note there is. Values whose note is a short run of only spaces or only tabs, with a short text, should need no record. Everything that works with notes today must behave exactly as before: reading, taking, changing, clearing, moving and freeing.

Today a TextSlice is a single word. It holds either an inline text, which is an address and a length above kLengthShift with kOwned marking ownership, or the address of an OutOfLine record tagged with kOutOfLine in the lowest bit. SetWithNote borrows a text and a note. It always goes through SetOutOfLine and then stores the note in Record()->note. So every borrowed value with indentation pays for a record, even though the note is usually one to a few spaces or tabs.

The word has room to spare when the text is short. A char16_t address is even, so bit 0 is free for kOutOfLine. The address must fit under kAddressMask. If I cap the length at 511, it needs only 9 bits starting at kLengthShift. The 4 bits above that give a run length of 1 to 16, stored less one. One more bit says tabs or spaces, and the top bit remains. To tag such a word I can use kOutOfLine and kOwned together. The header says no record's address has the top bit set, so that pair can never be a real record word. Indented() is simply a test for both bits. The note then needs no storage: it is a view into one of two constant runs of 16 spaces or 16 tabs, which live forever. I put these words on the out-of-line path rather than the inline one. That keeps the common inline reads as short as they are now, and only the out-of-line accessors and Free need a branch. A separate note field would cost every value a word, which is exactly what notes-in-records avoids, so I am not doing that.

SetWithNote takes the packed form only when all four conditions hold. The note must be a single-unit run of spaces or tabs, at most 16 long; RunBits checks this. The text must be non-empty and at most 511 units, and its address must be at or below kAddressMask. Anything else falls through to the record path. That includes a mixed note like two spaces and a tab, 17 spaces, or a 512-unit text.

Every place that reaches Record() has to stop first on an Indented() word. OutOfLineView decodes the address and length from the word, and OutOfLineNote picks the right constant run. IsBorrowed must return true even though kOwned is set. Free returns early, because there is nothing to release. TakeNote turns the slice back into a plain borrowed text through Set and hands back a borrowed view of the run. MutableNote moves the text into a fresh record, whether it was inline or Indented, and now also copies the current note there as a borrowed view. That keeps the indentation, where today an inline slice simply had no note. The header comments and a declaration of Indented() have to match. Any other member that looks at kOutOfLine and then calls Record() (move, substring, copy) still needs a look to be sure it cannot see a packed word.

The note runs borrowed from the constants never dangle, so a caller can keep a taken note as long as it likes. Because the packed text is always borrowed, an owned slice given a note by SetNote keeps using a record. Only Borrow(text, note), the path a load uses, benefits.

The test should run every length around both limits: 0, 1, 511, 512, 32767, 32768 and 70000. It should use notes that are empty, a comment, one space, two tabs, a mixed run, 16 spaces and 17 spaces, both borrowed and owned. It must check View, Note, Length, IsBorrowed and Units after Borrow. Then it should check that TakeNote, MutableNote with an appended unit, and SetNote of an empty slice each leave the text intact.